Every place that talks to a raw file descriptor repeats the same work by hand: closing it on every early return, writing move operations and destructors for classes that own one, and writing loops that retry system calls interrupted by signals or that push a buffer out until it is all sent. The control client does all of this itself, as do the control server, the child-process helper and the TablePlus helper. The copies can drift apart and leak a descriptor on a missed path. Descriptor ownership and interrupted-call retries should be handled once and shared, with the control client's behaviour unchanged.

Today `ControlClient::connect` opens a socket into a plain int and has to call `::close` itself when `::connect` fails. The class carries a hand-written move constructor, move assignment and destructor whose only job is to manage `fd_`, with -1 as the "empty" mark. `request` checks `fd_ < 0`, sends the line with its own loop that retries on EINTR and uses MSG_NOSIGNAL, then waits with `poll` and reads with `recv`, again retrying EINTR by hand. The server file has a nearly identical `writeAll`, the child-process code has `closeFd`, and the TablePlus helper has its own small `Fd` struct. It is the same idea written four times.

I want the client to hold an owning descriptor object instead of an int. Once `connect` wraps the socket right away, the failure path just returns and the descriptor closes itself, and the three special members disappear. The header has to change with this: `fd_` becomes the owning type, the private constructor takes it by value so `connect` can move it in, and the move operations are defaulted or left implicit. The send loop becomes a call to the shared send-all helper, which is probably the server's old `writeAll` moved into a shared place. I still need to check that it keeps MSG_NOSIGNAL and the EINTR retry, and that errno is still meaningful when it returns false, because the error message here reads `std::strerror(errno)`. The `recv` goes through the shared interrupted-call retry wrapper.

I considered keeping the int and just calling the helpers, but then the move and close code stays, and that is exactly the part that leaks when someone adds an early return. Each file's own small wrapper would stay inconsistent, so one shared type is the better fit.

The poll loop reads oddly but behaves the same. Before, a failed poll with EINTR continued, and so did any result of zero or below. A single "zero or below means continue" test is equivalent, and the deadline check at the top of the loop is what ends it. I'll add a short comment saying so. A moved-from client must test empty, so `request` still throws "not connected to the control socket". That depends on the owning type resetting the source on move, which I should confirm. The error texts for timeout and early close stay as they are.

Tests should cover these cases. Connecting to a path with nothing listening returns nullopt and leaves no open descriptor. A path too long for `sun_path` returns nullopt. A request on a moved-from client throws the not-connected error. A peer that accepts but never answers produces the timeout error. A peer that closes early produces the "closed before answering" error. A normal round trip still parses the answer line.